When a save is killed between writing its temporary file and renaming it over the target, the temporary file stays in the data folder for good. It holds a full copy of a line's settings or of the user list with password hashes. The driver should clean these leftovers up when it starts.

Today writeFileAtomically() writes to a hidden temporary next to the target, named with atomicTempPrefix() plus a pid, a counter and a hex clock, then renames it. If the process dies in between, nothing ever removes that file. The header comment on atomicTempPrefix already says a single writer may treat such files as leftovers, but nothing acts on it. I want one function in this header that sweeps a folder, not its subfolders, and the driver's start() calls it on the base folder and the Port folder while it holds the single-instance lock and before it writes anything.

The match has to be strict. The name needs a leading dot, a non-empty target name, then ".tmp.", a decimal pid, a decimal counter and a lower-case hex clock. Any other name stays. I rfind ".tmp." so that a target itself named x.tmp still matches. If the pid belongs to a live process other than this one, I keep the file, because that writer may be mid-way. I check this with kill(pid, 0), and EPERM also counts as alive. A file carrying my own pid is a crash leftover, since the caller runs before any write. I remove regular files only, checked with lstat, so links and folders stay. I return the removed paths and keep the first error in ec. A missing folder is not an error. The test should walk through each of these name cases, plus a folder, a symlink, and a nested file that must survive.